When the peer on a socket connection goes away, writing to it can raise SIGPIPE and take down the whole process. A lost peer should instead appear as a closed or failed write that the caller can handle. That way one dropped connection does not kill everything else.

Today SocketChannel only overrides ReadSome. Writes fall through to the FdChannel path, which probably uses plain write(). On a socket whose other end has closed, that raises SIGPIPE, and the default action ends the process. The fix should be local to sockets: override Write in SocketChannel and call ::send with MSG_NOSIGNAL. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for every other descriptor and for any code that relies on the signal.

The loop keeps going until every byte is sent. It retries on EINTR. It maps EPIPE and ECONNRESET to kClosed and everything else to kError, and each failure reports how many bytes had already gone out. The header needs the override declared with a short comment. A test should close the peer end of a socketpair, write, and check that the process survives and gets kClosed back. A second test should pin down that a large buffer written in full returns kOk with the full count.